The effects stage's handling of offset sequence events has no test, so how the two kinds behave frame by frame can drift unnoticed. Kind 1 should set the offset from each entry of its list in turn, drop back to 0 once the list ends, and, when flashing is enabled, start one picture flash that fades from 29 back down to 16. Kind 2 should add each entry to a running sum and keep that sum after the list ends, with no flash. I want this behaviour pinned down so that the cutscene's shake and flash timing stay correct.

A sequence event carries a kind byte, and the stage walks a list of signed 16-bit ids one frame at a time. Kind 1 reads from a table at 0x6D4168 and kind 2 from 0x6D41E8. The offset lives in `sequence_x`, which looks like 16.16 fixed point, so I compare `sequence_x >> 16`. The flash shows up in the windows' `picture_fade()`. Its resting level is 16, and it should only start when `flash_enabled` is set.

For the fixture I write 16 little-endian entries into each table. Kind 1 alternates 3 and -2, which makes a set-versus-add mistake visible at once. Kind 2 uses all 1s, so the running sum equals the number of entries taken. To reach a clean stage I run cutscene 1 until the state is 11, reset the stage, stall it, and enable the flash. Then I push a single `kSequence` event and record offsets and fade levels over 18 frames. Eighteen frames runs two past the list, so the end-of-list handling is covered too.

For kind 1, frame 0 should read 3 and frame 1 should read -2. Frame 14 should still be 3, and frame 15 should be 0, because the last entry hands back to 0. I should check carefully in the implementation whether that final slot acts as a terminator or whether the reset happens one frame after the sixteenth entry. The fade should still be 16 on frame 0 and jump to 29 on frame 1. It should reach 17 by frame 13, falling one step per frame, and stay at 16 from frame 14 through 17. That last check shows the flash is started once and does not start again.

For kind 2, the offset should be 1 on frame 0 and 16 on frame 15, and still 16 on frame 17. This shows the sum is kept rather than cleared. The fade should stay at 16 on every frame even with flashing enabled. I run both kinds through the same loop so the setup is identical and only the kind differs. If the implementation currently gets any of these values wrong, the stage code has to change to match.